Every request that reaches the dispatcher's main switch has a bare 200 reply built for it first, and most branches then throw it away and build their own. The header list of an answered request also grows one push at a time. Each reply should be built once, directly in its final form, with the same result on the wire.

Right now `dispatch` assigns `canned_reply(200)` before it looks at the origin and chooses a branch. The answered branch then overwrites the status, body and fields, and the error branch assigns `canned_reply(status)` over it. Only the default branch keeps that preliminary reply. So the work is done on every request and discarded on most. I'll drop the early assignment and have the default branch build the bare 200 itself, so each path through the switch assigns `reply` exactly once. In the answered branch I'll reserve room for the three header fields it always pushes.

The risk is any member of `outgoing_reply` beyond status, body and fields. The answered branch sets only those three, so something else that the preliminary reply used to reset would now keep its earlier value. I still need to check the struct, or confirm that callers pass a fresh reply. Tests should pin down the default bare 200, the answered head with its header order, and the large-reply exchange.